The hotkey debug log rounds limit prices to two decimals. A limit buy sent at 100.123 is logged as "@ 100.12", even though the order and the status line both carry 100.123. The log should record the price actually sent, so it can be trusted when tracing orders.

In limit_order and close_half, the debug_log_line call formats the price with fixed_float_text(*price, 2). That always yields two places, so a sub-cent price loses digits in the log. Meanwhile place_order receives the full value, and the status text already shows every place ("Buy AAPL ×1 @ 100.123"). The log is the only place that disagrees. I'm switching both log calls to price_text, the same style of formatting the status line probably uses. That way the log and status agree, and this is better than picking a wider fixed width, which would pad ordinary prices.

Ordinary prices must still show two decimals. The existing expectations "@ 99.50" and "@ 100.50" should stay as they are, so price_text has to keep a two-place minimum and only extend for extra digits. I should confirm it does that. The test case "the status shows every place of the price sent" should now expect "hotkey limit_buy AAPL x1 @ 100.123" in the log, while the other cases keep their two-place text.